The latency bench still drives the tool through the old operations layer. It calls the Operations member functions directly, and it runs through the 0.3 s and 19 s waits by ticking a countdown up to its limit. That layer is being replaced by an engine, with a presenter for the window's behaviour, and the log texts now live with the UI. The bench has to build and measure against the new structure. It should press buttons the way the window does, end the two-step delays at once, and wait on each operation's time-out. Its numbers must stay comparable to before.

Today MeasureWindow takes `window.operations()` and keeps a table of four Op rows. Each row holds a pointer to an Operations member, the Clock of its time-out, and an optional Clock for its delay. For two-step operations the loop waits for the first exchange and runs the loop for 12 ms. It then ticks `ops.CountdownOf(*op.delay)` from 0 to `ClockOf(*op.delay).limit` so the countdown fires. After that it waits until the time-out countdown stops running. MeasureStrayBytes calls `ops.QueryVoltage()` and waits on `Clock::kVoltageTimeout`. All of this depends on operations/operations.h, steps.h and log_texts.h. Those are giving way to engine/engine.h and ui/log_texts.h, and the window now exposes `engine()` and `presenter()`.

I'll rebuild the Op row around an Operation value and a `twoSteps` flag. A press becomes `window.presenter().Press(op.operation)`. That is the path a real button takes, so the bench still times the whole route from the press to the log box. The engine's `TimeoutOf(operation)` and `DelayOf(operation)` stand in for the clock lookups. The row no longer has to repeat which clock goes with which operation, because the engine already knows. I considered keeping a per-row timeout field, but it would only duplicate the engine's own mapping and could drift from it.

To get past the delay I'll call `Expire()` on the delay deadline instead of ticking a count up to its limit. The old loop depended on the countdown's internal limit and on the tick after the limit being the one that acts. That detail belongs to the deadline. Expire says directly what the bench wants: end the delay now, because it plays no part in a reply's latency. The fuzz target's description also treats Expire as the way a delay runs out and sends the second request. Keeping the first-exchange wait and the 12 ms run-the-loop step before expiring still matters. The first reply, and its echo if there is one, has to be in and dropped before the second request goes out. Otherwise the stray echo could fall inside the measured exchange.

The check on which report is expected used to compare the time-out clock with `Clock::kSetTimeout`. It becomes `op.operation == Operation::kSetAddress`, picking `text::kSetSucceeded` there and `text::kQuerySucceeded` for every other operation. The expected number of requests follows `twoSteps` as 2 or 1. Set address and query resistance are the two-step rows, as they were before, when they carried `kSetDelay` and `kMeasureDelay`. Query address and query voltage are single-step. The `<optional>` include goes away with the optional delay. The header comment should describe the engine and presenter, name Exchange::replyLastByte as the timestamp, and name Deadline::Expire as the way the delays are shortened.

Other things need a look alongside this. The text namespace has to resolve from ui/log_texts.h. TimedWindow's SetLogText override is still where the report is timed, and it should still be the hook the presenter calls. The soak, the timer bench and the fuzz target are moving to the same interface, so the names Operation, Engine and Press should match across them.

To verify, I'll run the bench with a small rep count. Every operation should reach its report text in the log box with the text laid out, and the detector should record two exchanges for each two-step press and one for each single-step press. For the stray-bytes case, the failure text must still appear only after the 50 ms gap, and the voltage time-out must stop. I'll also check that the medians stay close to those from the old ticking. The change should not move the measured latency, only how the bench drives the tool.